Some FTP servers advertise MLST in their features but then refuse MLSD with a "not implemented" style reply (500, 502 or 504). When that happens, directory listing fails outright, and the folder cannot be browsed at all. The listing should instead fall back to the plain LIST command and return the same entries, sizes and times, to the minute. The session log should note that the fallback happened.

Today ListInto sets mlsd from hasMlsd_ and returns whatever Perform(t) gives. RunTransfer calls StartData, and on a refusal it only closes the session if the first reply was preliminary. The refusal code is then lost, so ListInto cannot tell a server that simply does not run MLSD apart from a real failure such as a dropped connection or a missing directory. I'll keep the code of the first reply in a new field on TTransfer, set right after StartData, so the caller can look at it once Perform fails.

In ListInto, when Perform fails I retry with LIST, but only under narrow conditions. MLSD must have been chosen. The control connection must still be open. The refusal must be exactly 500, 502 or 504. Any other code, like 550, still fails as before. Before retrying I log "MLSD refused; listing with LIST", clear hasMlsd_ so later listings go straight to LIST, and clear the body, which may hold partial data. The retry uses a fresh TTransfer rather than the old one, so no earlier state is carried over. A test should refuse MLSD with 502 and check the log line. It should also check that LIST returns the same names, directory flags and file sizes, including a dot file and a name with two blanks, with times within a minute.